On the yearly income-and-expense page, changing the year in the year box also changes the book's current year for the whole program. Browsing last year's summary moves every other page to that year too, including pages that have nothing to do with analysis. The yearly page and the other analysis pages, such as the chart, should share the year being looked at among themselves. The book's own current year should be left alone, so that looking back at an old year no longer moves the rest of the program.

Today TFrameNenSyusi treats m_context.book.values->CurYear as its year. Recalculate(year) writes the year back into CurYear, with a comment saying this is the year the whole program shows from now on. compute() then reads CurYear again when it calls m_figures->Calculate. Every handler re-runs with that same global value: GetujiClick, GetudoClick, JyoukenClick, FilterChanged, SuryouClick through compute(), and the wheel handling in eventFilter when the combo text does not parse. ChangeYear compares against CurYear to skip a no-op. So the page's year and the book's year are one and the same.

The cause is simply that write in Recalculate. What I want is a shared "analysis period" kept by m_context.navigator. The chart frame is being moved to it too: it reads analysisYear(CurYear) and analysisMonth(CurMonth), and writes setAnalysisPeriod instead of touching CurYear and CurMonth. On this page I use the year half of that. Recalculate calls m_context.navigator->setAnalysisYear(year). RefreshContents starts from analysisYear(CurYear), so when no analysis year has been set the book's year is probably still the fallback. Either way the page and the chart agree.

I also keep a member, m_year, for the year this page last computed. An alternative would be to ask the navigator every time. But the page's own comparisons and re-runs should follow what the page actually shows. If the chart sets a different period while this page is hidden, its re-runs go back to the year it last computed rather than the chart's choice. RefreshContents still picks up the navigator's year when the page is refreshed. ChangeYear checks against m_year, so typing the year already shown does nothing. compute now takes the year as a parameter rather than reading a global. SuryouClick, which recomputes without moving the combo, passes m_year. The eventFilter fallback for unparsable text also uses m_year.

One edge case is the first RefreshContents before m_year is meaningful. It always goes through Recalculate, which sets m_year before anything compares against it. So m_year needs no particular initial value, but I should check that its declaration exists in the header. Another is a year outside FirstYear..LastYear. ChangeYear still rejects those. A year read from the navigator is presumably already in range, but the SelectComboNumber call in Recalculate should be looked at if it is not.

Outside this file, the header needs m_year and the new compute(int) signature. The navigator needs analysisYear and setAnalysisYear beside setAnalysisPeriod and analysisMonth. I should check that setAnalysisYear leaves any analysis month the chart chose untouched. Any other page that relied on this page moving CurYear, such as the budget or daily views, will no longer follow it. That is the intended behaviour, but it is worth a look at whether some page expected it.

A test should open the yearly page, change the year, and check that book.values->CurYear is unchanged. It should also check that the navigator's analysis year equals the new year and that the chart then shows that year. It should check that a filter change or a mode button re-runs for the shown year, not CurYear. Finally, it should check that entering the year already shown does not trigger a recalculation.